The app folder and the desktop-launcher folder work out the user's data folder in two different ways. A relative $XDG_DATA_HOME is accepted for one and ignored for the other, and a trailing slash is left in. Both should follow one rule, as the XDG spec expects.

Today `AppFolder` takes any non-empty $XDG_DATA_HOME, even a relative one, and so would put the suite's files somewhere that depends on the working directory. The desktop code's private `dataHome` accepts only a value that starts with "/". It returns that value untouched, so "/data/share/" gives a doubled slash before "applications". Both fall back to `HomeFolder()` + "/.local/share". I'll add one `platform::DataHome` beside `HomeFolder`. It ignores an empty or non-absolute value and trims trailing slashes, but never past a lone "/". Then `AppFolder` and `ShellVerbFile` can both use it, the local helper and its `<cstdlib>` include can go, and the header comment for `AppFolder` needs updating.

The test should step through the cases: unset, empty, relative, absolute with a trailing slash, and plain absolute. Each must give either the home default or the path without its slash. TempEnv already saves and restores XDG_DATA_HOME, so the test can set and unset it freely.